The written-out place table in RunningDraw stores a full int per entry. Totals up to kMostWrittenOut get this table, so it costs more memory than needed and can push the tables a run draws from out of the fastest cache. It should be smaller so lookups stay fast.

Today RunningDraw keeps places_ as a vector of int. It holds one value per r below total_, and it is filled only when the total is at most kMostWrittenOut, which is 2048. Each entry is a value index or a place, and it fits easily in far fewer bits than an int. At four bytes per entry a full table is several kilobytes, and a run may touch several such tables, so storing them wide wastes the cache. I switch places_ to std::int16_t and add kMostValue as 0x7FFF, the largest value the table may hold. I prefer a narrower element type over a packed or bit-twiddled layout because indexing stays direct and simple.

Values and places outside 16 bits now matter. Wherever places_ is filled, probably in the constructor, I need a check or assertion that each stored value is at most kMostValue. Otherwise we fall back to not writing out the table. Readers that return int widen implicitly, which is fine, and narrowing on assignment is implicit too, so an out-of-range value would change silently. Tests should cover a table whose values reach kMostValue and a total of exactly kMostWrittenOut. They should confirm the draws are unchanged.